When a command answers a page call with a JSON object, the page gets the keys in alphabetical order rather than the order the command built them. Answers should keep the command's own key order, so that what the page sees matches what the command produced.

Right now the bridge answer path carries plain nlohmann::json. That covers the Responder's Reply, resolve, reject and finish, the PendingRequest::answer in this file, the handler callback lambda, and bridge_answer, which dumps the value compactly. Plain json stores objects in a sorted map, so insertion order is gone by the time the answer is dumped. The fix is to carry nlohmann::ordered_json along the whole answer path, so that dump writes keys in the order they were inserted. Incoming bodies can stay plain json. Only the outgoing side needs this.

In this file, answer and the lambda passed to state->handler take ordered_json. The error.what() string fallback still converts implicitly. Everything that shares the Reply signature has to switch together: the once() wrapper, the test harness, the fixtures and TestControl::page_call. Ordered json compares equal only when keys are in the same order, so tests should check that an answer object serialises with the command's key order.